Opening a desktop item needs one clear rule, set in one place. A trusted launcher should run its program. An untrusted launcher should only open as plain text, because the default application for launchers might run it. Everything else should open with its content type's default application, so nothing runs unless the user opened a trusted launcher.

Today this header exposes HasLauncherName, a ".desktop" suffix check, and LauncherIconName, which turns an Icon value into a theme name or an absolute path that does not climb out through "..". They only describe launchers. Nothing here decides what opening an item does, so that choice is probably spread across callers. I want one pure function, HowToOpen, that takes a DesktopItem and returns one of three outcomes. Directories and non-launchers get DefaultApplication. Trusted launchers get RunLauncher. Untrusted ones get OpenAsText, which means "text/plain" and not the launcher's own content type, whose default might run it.

This depends on DesktopItem already carrying isLauncher, isDirectory and trusted, so I no longer export the two launcher helpers. Any remaining users of them still need a look. Trust can change between listing and opening, so the watcher gains Query, which looks at one entry afresh before acting. Tests should cover all three outcomes. They should also pin down that a directory flagged as a launcher, even a trusted one, still gets DefaultApplication.